The docs screenshots of the results window only show the classic positions. The results window can now show precise (Swiss Ephemeris) positions, chosen from the View menu, but no documentation picture shows that view. The docs need a photograph of the Delhi 1985 reading computed in precise mode, with the window marked as precise. The existing classic and crowded pictures stay as they are.

The photographing program builds an MDI results window for a birth and a reading, shows the reading, resizes the window and saves a picture. It does this for the Delhi 1985 reading computed by the engines and for the crowded test chart, and it folds each result into a single ok flag. Nothing sets the positions mode, so every picture shows whatever the window starts with, which is probably classic. I will give Photograph a mode parameter that defaults to Classic and call window.SetPositionsMode(mode) after ShowReading. The application sets the mode on a new window in the same order, so the existing calls keep their behaviour. The precise picture then carries the correct mark in the positions line.

For the precise reading I use the ComputeReading overload that takes a mode and a refusal string and returns an optional display. If the ephemeris refuses, there is nothing to photograph, so ok becomes false and Photograph is skipped. I put "&& ok" last so an earlier failure still counts and the precise picture is still attempted. The new file is results-1985-precise.png. The header comment should say that both classic and precise pictures are made. Checking that the saved picture looks right is a manual step in the docs folder. The mode's behaviour itself is already covered by the positions-mode tests.